Re-encrypting a container database under a new key or cipher needs every stored document re-encoded. Today the container can only be read one named member at a time, so there is no way to walk all members of an archive and carry them over into a new file.

The container header today offers `readMember`, which returns one member's bytes by name, or nothing if the member is absent. It also offers `Update`, which collects puts, removes and a source filter and writes a new archive in one go. Recoding documents after a key change means visiting every member of the old archive. That includes names I don't know ahead of time, so looking them up one by one by name won't work. I'll add a static `readMembers(path, visit)` that opens the archive once and calls `visit(name, bytes)` for each entry in archive order, throwing when the archive cannot be read, just as `readMember` does.

I'm choosing a callback over returning a whole map so the caller can re-encode each member as it goes. It can also skip the database member, whose name it checks against `DatabaseMember`. Entries without a name should be skipped, not passed on. While I'm in the header, I'll put the `filterSource` template declaration on one line, which leaves its behaviour unchanged. A test should check that the names arrive in archive order with the right bytes, and that an unreadable path throws.